When a close request (window close or termination signal) arrives while a collection cycle's scan is running, the close is deferred, but the scan carries on through all its remaining samples before the app can shut down. Closing should instead end the scan after the sample currently in progress, and the close should then follow as soon as the cycle ends.

Today StartupSequence::RequestClose sees CycleRunning(), records the deferred close source, shortens watched calls so a hung server can't stall things, and returns false. The scan itself has no way to learn that a close is pending. It keeps taking samples until its natural end, so shutdown waits on the whole scan. I'll add a stop request to CollectionControl that the scan can poll. RequestCycleStop sets it only while a cycle is running, so a stray call between cycles leaves it false. RunAsCycle clears it when the next cycle starts, so the request never carries over.

The scan reaches collection through ScanHooks, so the hook that RelayServices builds gets a StopRequested callback returning CycleStopRequested(). The scan code probably still needs a look so that it checks this hook between samples and stops cleanly. I'm keeping the close itself deferred to cycleEnded rather than closing at once, because connections must stay open until the cycle's remaining work unwinds. The test should check that CycleStopRequested() matches whether the close was accepted, for both the window and signal sources, and that the connection is still open mid-scan.